The monitor pages show a recording as traces, but there is no way to read exact values at a chosen sample. Users want a cursor readout: the time of that sample in seconds, exact to the millisecond, plus one line per shown trace. Data traces give the value with as many decimals as the trace's range edits use, and its unit. I/O signals give their state as 1 or 0. Disabled or hidden traces must not appear, and a sample the recording does not hold must give no lines rather than stale or garbage values.

The only number formatting in this file now is `fixedTextCut`. It formats a double in fixed notation with `std::to_chars` at `decimals` digits, then drops the last character, because the quarter-line labels cut that digit rather than round it. The readout needs the value rounded at full precision. Passing one extra decimal to the cut helper would not work: it would round at the extra digit and then truncate, which is not the same as rounding at the wanted digit. So I will split the helper. A plain `fixedText` returns the rounded text, or empty when `to_chars` fails. `fixedTextCut` becomes a thin wrapper that pops the last character. The labels keep their current behaviour.

For the data readout, the decimals come from `scaleDecimals(item.scaleText)`. A raw word times the scale has no more significant decimals than the scale text, so rounding to that count shows the value exactly and hides binary noise. For example, 700 × 0.010 is 7.000000000000001 in binary and should read "7.00". Each line carries the trace index, name, value text and unit. The page probably assembles these into "name: value unit". The I/O readout reads `rawIo` for each signal and gives "1" or "0", with an empty unit.

Several edge cases need care. The sample bound must come from `heldSamples` for the matching table, `rawData` with `kDataItemCount` or `rawIo` with `kIoSignalCount`, so that an index at or past the held count returns an empty vector, including `0xFFFFFFFF`. A trace is skipped when its item has `enabled == 0` or its bit in `shownTraces` is clear. The time text multiplies index by cycle in `uint64_t`: 150000 × 65535 overflows 32 bits. It builds seconds and a three-digit zero-padded fraction from integers, so there is no floating-point rounding.

The header needs `<vector>`, the `ReadoutLine` struct, the three declarations, and probably a time unit constant for the page to print after the time. The pages still need wiring to call these functions at the cursor. The tests should pin down these cases:
- Time strings such as 1234 × 10 → "12.340", 3 × 7 → "0.021", and the large product.
- A data value that rounds to "7.00", and a negative DWORD "-5" with scale "1".
- A disabled item never appearing.
- A hidden bit removing a line.
- An index at the count, or 0xFFFFFFFF, giving nothing.
- The unit carried through.
- I/O states in signal order, with an empty result past the held samples.